Every place that shows a message has to convert the message constant to CP932 itself, and many also glue a "run refused" or "run broken" tail onto the end. This conversion is repeated across the run code and its neighbours, and a single missed conversion would put unconverted text in a dialog. Because the caller builds the string, a message cannot decide where its own tail goes. I want each message to come out ready to display, already in CP932, with any tail given to the message so the message controls how it is built.

Right now the messages in msg are plain string constants that are not yet in CP932. The run code wraps each one in text::Cp932 where it uses it. BrokenRule builds `refused` from kTailRunRefused and appends it to kRuleInputRowCount and kRuleInputPartOnly with `+`. PlanRun and TargetClash pass a converted kTailRunRefused into OldFileMissing and TargetClash. RunChangePasses converts both tails up front, and RunBulkPass converts the broken tail up front. ClosingMessage builds its own "finished with missing files" text: the kRunFinishedWithMissing head, up to kPathsShown = 5 unresolved paths each on a new line, then kRunFinishedCheckResult.

The real problem is that encoding and message assembly are the caller's job. Each call site has to remember to call Cp932, and has to know that a tail goes at the end. Since a translation or rewording may want the tail somewhere else, the order should not be fixed in the run code. So I am making each message something you call to get a finished CP932 std::string. Messages that take a tail receive it as an argument: kRuleInputRowCount(refused) and kPcCloseFailed(messageTail) instead of concatenation. Call sites then just call msg::kTailRunRefused(), msg::kRunFinished() and so on. The codec include goes away here.

I could keep the constants and add a small helper that converts and appends. That would still leave the tail position with the caller and keep Cp932 reachable from every file, so it only hides the repetition. Making the message callable puts the conversion and the layout in one place. The same reasoning moves the path-list assembly out of ClosingMessage into a RunFinishedWithMissing function in the messages module. The five-path limit and the newline-joined layout come with it unchanged, next to the similar ImportIssues builder, which shows at most 20 lines.

The edge cases are mostly about the "no message" sentinel. Code that returned an empty string_view to mean "nothing to show" cannot return an empty callable. ClipboardMessage now returns std::optional<msg::Text>, with nullopt for ClipboardFailure::None. StructureReader's LevelFault and NumberRow now return std::optional<msg::Tailed>, so Stop takes a Tailed. In ClosingMessage, the empty-unresolved case still returns kRunFinished alone. When UnresolvedAfterRun fails, it still returns nullopt before any message is built. The refused and broken tails are still built once per function and reused, which is fine because they are plain strings by then.

Other files have to follow. Clipboard copying, the inspect and structure passes in operations (RunInspect, RunOnStructure, ClosePcOutput) and the structure reader all drop their Cp932 calls in the same way. ShowFailure is now called with a message that already carries its tail, so its signature probably changes, and I still need to check every caller of it. Any remaining use of text::Cp932 on a msg constant will stop compiling, which helps me find them, but each include removal needs a check that nothing else in the file still uses the codec.

A test should pin down that the output bytes do not change. BrokenRule for each rule, TargetClash, OldFileMissing and the PC open, close and remove failures should all produce exactly what the old convert-and-concatenate code produced, tail included. RunFinishedWithMissing should list at most five paths, each on its own line, between the head and the check-result text, and should handle fewer than five and exactly zero paths. CopyPartName should show nothing when the clipboard reports no failure.